The store tests check that a lock left by a crash is cleared at start and that writes wait while a lock is present. Nothing checks that the lock file the program clears and watches is the one Qt's settings store actually locks. If Qt ever locked a different name, the program would watch the wrong file and the tests would still pass. A test should catch that. Separately, the shared test headers now live under the support folder, so the includes need to follow.

Today the program clears a leftover lock named after the store file plus StoreLockSuffix, and the existing test proves that writes are held back while that file exists and go through again once it is removed. All of this is the program's own logic checking its own name. Nothing ties that name to what Qt's QSettings does when it writes. I want a test that leaves the program's check out. It plants a stale lock at File() + StoreLockSuffix and backdates it with utime to a minute ago, well past the 30 s stale time noted in the test. Then it writes through a bare QSettings (IniFormat, UserScope, ProgramName()), syncs, and asserts NoError and that the lock file is gone. Qt takes over a stale lock and removes it after the write. So if the file vanishes, Qt used exactly that name. If Qt locked another name, ours would remain and the test would fail.

The backdating matters. A fresh lock might make Qt wait or report an error instead of taking it over, so it has to be clearly stale. The test needs QSettings included. It also relies on utime and time, which are probably already available through the existing system headers, but I should confirm that. TestEnvironment.h and WindowTestSupport.h move under support/ like the other test files, so the includes here change to match.